Reading large OFX files costs too much copying: every transaction field a reader keeps is copied, and every tag is upper-cased up front. Fields should stay where they lie in the stream's buffer until that buffer moves on. Tags should be upper-cased only when asked for, and only when they contain lower case.

Today FindStart and ExtendTaken pull pieces with FLines.NextPiece directly. That means the tokenizer has no single place where it sees the stream go on to another buffer. A reader that refers to field text inside the buffer needs that signal at once, so it can copy the fields it holds before the buffer is filled again. I route both calls through a member NextPiece on the tokenizer. It can probably note the cursor's move count and report it, which is cheaper than copying every field just in case. I still need to check that every other call to FLines.NextPiece goes through the same wrapper, or a move could be missed.

Tag() now upper-cases lazily, guarded by FTagUpper. In SeekPiece, Piece(lt, gt + 1, FTag, true) probably already yields upper-case text, so I set FTagUpper there to avoid a second scan. The other paths that hold a tag must clear the flag, and I need to confirm they do. Tests should pin down several cases:
- mixed-case tags, both within one piece and straddling pieces;
- TagAsRead keeping the original case;
- kept fields still reading correctly after the buffer moves.